When settings are read and a key matches no control on the window, the report names the whole line, value included. For a key that holds a login, this puts that value in the message box and in the logs built from the report. The saved settings file also holds logins, and it should be readable and writable by its owner only. A large settings file is also slow to read. Unknown keys should still be named by key and line number, but a secret's value should be masked. The saved file should get owner-only permissions, and the read should take one look-up per line.

Today `ReadIni` walks `gIniLines` and, for each key that `MoveKey` accepts, calls `ApplyLine` with the form. `ApplyLine` then loops over every control on the form and compares its Tag with the key using `EqualsNoCase`. A file with many lines therefore costs lines times controls in comparisons. When no control takes a line, the line goes into `keywordsNotFound` exactly as written, with its line number and section. That text reaches the user's dialog and, through the report, probably the error and debug logs too. For a key like `QBOEAppLogin`, the login value is printed verbatim.

For the report, I keep naming the line by its key and mask only the value. I split at the first `=`, keep everything up to and including it, and pass the rest through `MaskIfSecret(key, …)`. That way ordinary unknown keys still show their values as before (`txtOldPattern=*.iif`), and only keys classed as secret become asterisks. Lines that get this far should all contain `=`, because lines without one go through `ReportBadLine`. If `find` ever returned npos, `npos + 1` wraps to zero and the whole line would be treated as the value, which is at worst over-masking. That path is probably unreachable, but I should confirm it.

Saving goes through `os::WriteFileAtomic`. I pass the owner-only option there rather than changing permissions afterwards, so the file never exists with wider bits between the write and a later chmod. The backup copy made just before the save still needs a look to see whether it should get the same treatment.

For speed, I build an index once per `ReadIni` call, right after the form is found. It maps the upper-cased Tag to the controls carrying it, kept in window order, so "first control that takes it" behaves as before. `ApplyLine` then takes the index instead of the form and does one hash look-up with `text::ToUpper(key)`. Upper-casing both sides matches `EqualsNoCase` for ASCII tags. If `EqualsNoCase` folds more than ASCII, the two could differ, so I should check that they agree. The array-index check stays inside the loop over the matched controls. I considered caching the index on the form, but controls can probably change between reads, and one pass per read is cheap.

`ReportBadLine` does a linear `std::find` over `gIniBadLinesReported`. I switch it to a sorted vector with `lower_bound` and insert at the found position. Within one read the numbers arrive in ascending order, so the insert is almost always at the end. The list lasts for the whole run, though, and a second `ReadIni` for another window starts again at line 1. That is why I insert at the found position instead of pushing back: order must hold across calls.

A test should write a file with a secret key and an ordinary unknown key, answer the dialog, and check the message text. It should contain `2 [frmMain]QBOEAppLogin=******** \r\n` and `3 [frmMain]txtOldPattern=*.iif \r\n`, with the secret value absent. The secret must also be absent from the error log and the debug log. After `SaveAllSettings`, a `stat` of the file should show mode bits equal to 0600. The existing hand-written-file test pins the unchanged format for non-secret keys.